The accessories dialog shows its running sum with a decimal point in every region. For users whose region uses a comma, this clashes with how they read numbers, and the screen reader announces it the same way. Both the on-screen sum and the spoken sum should use the region's decimal mark. The value handed back for the Km box should keep the point, as typed values do.

Right now `Recalcular` collects the spin box counts and passes them to `sumar_`. It stores the result in `suma_` and then puts that same string straight into `sumaVista_` and into the `anuncio_` announcement. The `Sumar` callback writes the sum with a point, because that is the form typed values take and the form that goes into the Km box. So what the user sees and hears is always point-formatted, whatever the locale. I want `suma_` left as the point-form value that `Suma()` returns, so the Km box keeps getting what it expects. Only the presentation should change.

The header comments for `Sumar` and `suma_` need to say this.

I'll pass the point-form string through `ConMarcaDecimal` with the widget's `locale()` and set the label from that. The announcement reads the label's text, so the two can't drift apart.

A test should check three things under a comma locale: the label shows a comma, the announcement matches the label, and `Suma()` still returns the point form. Whole-number sums with no decimal part are probably worth a case too.